The header for the registry functions documents only the return codes, so callers have to guess at the rest of the contract. It does not say how a key path is split, how names are matched, which inputs count as wrong-type errors, what happens with a malformed store file, how text is encoded, or what ReadRegString and ReadRegInteger accept and return. The comments should spell these rules out so that callers, including a new command-line tool working on the same store, can rely on them.

Today the header lists the codes: 13 for an empty trimmed path or a wrong type, 2 for a missing key or value, 234 past the 1024 bytes a read takes, and 5 when the store cannot be read or written. It also notes that outputs stay unchanged on failure, and WriteRegBinary and the binary read carry short notes. Everything else is left unstated: splitting at backslashes and skipping empty names, the 13 for a path of only backslashes or one holding a line break, a zero byte or invalid UTF-8, the same check on the names of values written and a UTF-8 check on REG_SZ text, case-insensitive matching that covers Cyrillic as well as ASCII, and never overwriting a malformed store file. That last point matters most, because a caller that sees 5 would otherwise not know whether a write could have clobbered the file.

I am keeping this as comments in the header rather than a separate document so the contract sits beside the declarations. Before writing each rule down I need to check it against the implementation. That includes the REG_SZ count including its terminating zero, which types ReadRegString and ReadRegInteger accept, the trimming, the byte-swapped big-endian read, and 234 versus 13 for DWORD data that is too long or too short. Tests should pin each of these down: a path of only backslashes, mixed-case Cyrillic names, a corrupt store file left untouched on write, and DWORD data of five and three bytes.